The horizontal smear is slower than it should be. On each step of a line it reads back the pixel it wrote one step earlier, so every step waits on the previous store, and this loop runs over every smeared line of the frame. I want the smear to run faster while producing exactly the same pixels for every radius the table supports (up to 256) and for every input, including noisy frames with arbitrary top bytes. A test should confirm that the output matches a literal step-by-step version.

smearLine keeps one window sum per channel, built from the divTable row for radius r. At each step it adds the q-value of the pixel r ahead, subtracts the q-value of the pixel behind, and writes the packed sums into p[(k+1)*step]. The pixel behind at step k is p[k*step], and for k ≥ 1 that is the pixel the previous write just stored. Every iteration after the first therefore loads a value that was stored one iteration earlier. That puts a store-to-load round trip on the critical path, and the three channel extractions from that value add more work on top.

The written value is just accB + (accG << 8) + (accR << 16). If each sum stays within 0...255, no channel carries into the next, and the channels of the written pixel are the sums themselves. The sum starts at most r · q(255) ≤ 255, and a step gives a − q(a) + q(v) ≤ 255 for all a and v in 0...255. I mean to check that second bound over every row of the table and record it in a comment, because the whole rewrite depends on it. With that, I can carry behindB, behindG and behindR in locals. They start from p[0], which is never written, and write() updates them. The tail loop, where the pixel ahead counts as black, uses them the same way.

I don't want to keep reading memory and mask the channels, because that still leaves the dependency in place. A scratch array of written values would also work, but it adds memory traffic the invariant makes unnecessary. The pixel ahead still comes from memory. At step k it is p[k+r], which for r = 1 is p[k+1], and that is read before write(k) overwrites it. Only the low three bytes of p[0] are used, so its top byte does not matter.

For the test, I'll write a literal per-channel smear that reads every pixel from memory, run it on random noise with random radii, and pin radii 1, 256 and 3 explicitly. Then I'll require the two frames to be equal.